The fake app server used in our link and call tests can't yet act out three server behaviours we need to cover. It can't read a request slowly, so that a large request sits in the client's send queue longer than the request time-out. It can't hold an answer back at a chosen point, for example to stop the client while a booking is stored but not yet answered. And it can only refuse new connections for a fixed time, not until the client does something, which makes the refused-submission test depend on timing. We want all three so these paths get tested deterministically.

Today the fake server reads each request frame at once through client::ReadFrame. Its only way to refuse connections is refuseAfter_ with RefuseConnectionsFor(ms), which closes the listeners for a fixed number of milliseconds after a given call's answer. Because of that, the refused-submission test guesses 2000 ms and hopes the program's submission falls inside that window. There is also no hook between building an answer and writing it. So a test can't stop the program at that moment, and it can't slow the reading side of the server.

For slow reads I'll add SetSlowRequests and route ServeRequests through a new ReadRequestFrame. That function can wrap the connection in a rate-limited reader, a token bucket of about a fiftieth of a second's bytes, so an idle line banks nothing. Waits go through the stop event, so stopping the server doesn't hang. Pacing the reads alone is not enough, though. The kernel would still buffer a large receive window, and the client's writes would end at once. So new request connections also need a small receive buffer and a small segment size, which means the listener socket gets options set when slow mode is switched on. That is why the implementation now needs the netinet and socket headers.

The other two features hang off two new points in ServeRequests. BeforeAnswer runs after the handler's work and before the answer's write, and AfterAnswer runs after the write and after any timed refusal. SetBeforeAnswer keys a hook by function, and the hook may block. SetRefuseUntil records the starting call and the ending call. AfterAnswer closes the listeners and sets refusedUntil_. BeforeAnswer reopens them when the ending call arrives on a connection that was already open. Reopening before that answer goes out matters, because the client may reconnect right away. All of this state needs lock_. Tests should pin down three things: a 900 kB request read at 100 kB/s still gets its answer, the refused submission is sent exactly once after the log-off, and a stop during a held answer.